Large requests sent over TLS to the loopback test server sometimes stall. The final TLS record seems to sit unsent until the server's delayed acknowledgement of the earlier record arrives. The test client should send requests promptly, the way real HTTP clients do, so that tests stay fast and do not time out.

Right now the loopback client socket is opened in connectLoopback, given a 10-second SO_RCVTIMEO, and returned with Nagle's algorithm still on. A large request goes out over TLS as several records. Nagle holds back the last small segment while earlier data is unacknowledged. The server probably delays its ACK because it has nothing to send until the request is complete. So the final record waits out the delayed-ACK timer, and each large request picks up a pause that could push reads toward the receive timeout.

Real HTTP clients disable Nagle, so setting TCP_NODELAY on the client socket right after the timeout option makes the test match real client behaviour. The alternative is reworking how the request is written, for example coalescing everything into one write, and that is more invasive. Setting the option needs netinet/tcp.h. I'm ignoring the setsockopt return value, as the existing timeout call does. A test should check that a multi-record TLS request completes without a delayed-ACK pause.